When a serial port refuses to open because another program holds it, the message only says it is in use. It should name the processes holding it, so the person at the keyboard knows what to stop instead of guessing.

Right now PortOpenFailureText fills one language template with the port, the reason as a clause, and the group, falling back to kDefaultPortGroup when the group is empty. For PortFault::InUse it produces PortInUse, which never says who holds the port. The refusal outcome carries only what the operating system said, so nothing at this point knows the holders. I'm adding a PortHolder type (name and pid) and an optional list of holders as a trailing parameter that defaults to empty. Existing callers keep their current text, and the function stays pure and testable without touching the system.

When the fault is InUse and the list isn't empty, the text comes from PortHeldBy, with %2 set to the holders. Each holder is worded with DoctorProcess, and they are joined with commas. Any other fault, or an empty list, gives the same text as before. In the other files, the link-notice caller looks up holders right after the refusal through the system doctor's PortHolders, and the language tables gain PortHeldBy. Tests should check the holder-named text, the unchanged InUse text when the list is empty, and that holders are ignored for NoPermission.